Multi-threaded extraction runs much slower under Wine than on Windows. The pipeline's locking and waiting go through the toolchain's standard mutex and condition variable, and under Wine every wait and wake of those becomes a round trip to the wine server. A threaded run makes thousands of them. Every state change also wakes every waiting thread, whether or not the change concerns it.

Separately, memory kept from written blocks is often useless for the next block when block sizes differ, so it gets freed and allocated again.

Threaded extraction under Wine should cost about what it does on Windows, and kept block memory should be reusable across blocks.

Today `ExtractionPipeline` guards its state with one `std::mutex` and one `std::condition_variable`, `cv_`. Every change calls `cv_.notify_all()`: a block settling, a block freed, a file queued, a file written, a decoder exiting. So the loop, every decoder and the writer all wake up, recheck their predicates and mostly go back to sleep. `DecoderInput` also takes a `std::mutex` around each read of the shared archive stream. With winpthreads these primitives sit on kernel events and semaphores, and under Wine each such call is a server round trip. The cost is the number of those calls, multiplied by the needless wakeups.

I'll replace the primitives with Windows slim reader/writer locks and condition variables. These wait on addresses, which are futexes under Wine, so they are cheap there and on Windows alike. I need a small mutex wrapper with `lock`/`unlock` so that `std::lock_guard` and `std::unique_lock` keep working. This matters because the claim path unlocks around `scratch.Release()` and relocks. I also need a condition wrapper whose `wait` takes the `unique_lock` and a predicate and loops until the predicate holds. Spurious wakeups are then harmless. The wrapper passes 0 as the flag, which means exclusive mode, and that matches the exclusive acquire. An SRW lock is not recursive, so I should confirm that no path takes `mutex_` twice. The comments already note that deleters take the lock and are released outside it. Writing my own wrappers seems better than pulling in a different threading library. Only the condition-variable include can go; `<mutex>` stays for the lock guards.

While I'm at it, I'll split `cv_` by waiter. `loopCv_` covers a block settled, a file's state changed, or a decoder gone. `decodersCv_` covers memory given back or claims stopped. `writerCv_` covers a file queued. A settled block notifies both the loop and the decoders, because a failed block sets `stopClaims_` and waiting decoders must see it. `BlockFreed` now wakes only the decoders. I should check that nothing the loop waits on depends on a block being freed. `Shutdown` must notify all three, or a thread can sleep forever.

For memory, `BlockFreed` keeps a written block's buffer only if `memoryInUse_ + spareBytes_ + capacity` stays within `kBlockBudget`. A spare serves a later block only if it is large enough, and capacity today equals the exact unpack size, so mixed sizes defeat reuse. I'll compute a common size once in the constructor: the largest block whose size is at most `kBlockBudget / 3`. Blocks up to that size get memory of that size, and larger ones get their own. `ChargeOf` has to charge the rounded-up memory and not the raw size, or admission will undercount. The allocation path sets the capacity to the rounded size. The computation runs after the early return for plans with fewer than two blocks, so `commonSize_` stays 0 there and `MemoryFor` returns sizes unchanged.

The edge cases I see are these. An empty-sized block rounds up to the common size. A single oversized block still gets its own allocation. Cancellation must still reach decoders parked on `decodersCv_`, which `Shutdown` covers. The `cancel_` atomic still ends reads in `DecoderInput`.

Tests should pin down several things. An archive with many blocks of mixed sizes, some above a third of the budget, should extract correctly in entry order. A corrupt block should stop further claims and end the run without hanging. Cancelling mid-run should join every thread. Ideally a check would also confirm that spares are reused for blocks of differing sizes up to the common size.